The startup-password store has three problems today. Reading it takes the whole file, so a store that is a link to /dev/zero, a named pipe, or a huge file can keep the window from opening. Writing it encodes as GBK, so a password with characters outside GBK, such as "😀x", is saved as "?x" and then matches the wrong input. A link in the store's place is written through, so the password can land in whatever file the link names. Stores written by earlier versions must still open with the same password.

Right now `file_text` opens the store with QFile and calls `readAll`. If the path is a link to /dev/zero or a named pipe, that read either never ends or blocks, and it runs before the window opens. The writer builds the text with `gbk::encode` and hands it to `safe_file::write` with `owner_only` set. GBK cannot hold an emoji or a rare ideograph like "𠮷", so those characters become "?". The saved password then is not the one the user typed, and "?x" would be accepted in its place. `write` also returns the local `StoreWrite` struct, with a `bool ok` and a reason, while the code it calls already returns `Status`.

For reading I switch to `safe_file::read` with a byte limit, `max_store_bytes`. It only reads regular files and reports whether the content was cut. A missing store is normal and stays silent. Any other failure is logged in `lockLog` and yields "", as a missing store already does. When the content was cut, I keep only the whole lines by truncating after the last '\n'. A half line could otherwise parse as a shorter, wrong password. If there is no newline at all in the first bytes, `lastIndexOf` returns -1 and the text becomes empty. That reads as no store, which is the cautious outcome.

For writing, the obvious choice would be UTF-8, but that would change the bytes of every GBK password. Stores from earlier versions would no longer match. GB18030 is a superset of GBK: plain GBK text keeps the same bytes, and anything beyond GBK is kept exactly. So I encode with a GB18030 encoder that also reports whether everything could be encoded. If it could not, for example because of a lone surrogate, I fail the write with a reason rather than store a mangled password. I still need to check that the reader's `gbk::decode_file_text` understands the four-byte GB18030 sequences; the round trip depends on that.

A link standing in the store's place has to be refused, not followed. I rely on `safe_file::write` for this, keeping `respect_read_only = false` because the store is rewritten on purpose. I should confirm that this path really rejects a link for the owner-only case, and make the comment above `write` say so. I also split the work: `write_file` returns the first `Failure`, and `write` logs it once with a "store not written:" prefix. That way the folder, encoding and write failures share one log line instead of three copies. The low-level includes (cerrno, fcntl, unistd and so on) look unused after this; sys/stat.h stays for `chmod`.

`set_value`, `set_values` and `write` now return `Status`, so every caller has to move from the `.ok` field to `.ok()` and from `.reason` to `.reason()`. The tests do this, and any other callers still need a look.

Tests should pin down the following. A store written by an earlier version, with GBK bytes, CRLF line ends and a full-width space, still matches its password. "😀x" round-trips and does not match "🎉x" or "?x". "?x" does not match "😀x". "𠮷䶮" matches itself. The round-trip list gains a password outside GBK, and the bytes on disk are GB18030. Worth adding: an over-long store yields only its whole lines, and a store replaced by a named pipe, or by a link to a device, reads as empty without blocking.